The scan controller runs each scan on its own thread and, when the controller goes, waits for unfinished workers before leaving them to the system. Today it does this with a hand-made mutex, condition variable and done flag per run. Each stuck worker gets its own fixed two-second wait, so several stuck workers multiply the delay. Tests can neither make thread creation fail nor shorten that wait. The same run-with-a-deadline-then-abandon pattern is written again elsewhere, for the drive root probe and the display probes. Wanted: one shared way to do this, with one bounded wait at shutdown, and the start failure and the wait open to tests.

Today `Start` builds a `std::thread` running the `work` lambda and pushes it into `workers_` next to its `Run`. The lambda's last act is to lock `run->mutex`, set `run->done` and notify `run->cv`. If constructing the thread throws, the run is marked `OutOfMemory`, `done` is set, and `OnEnded` is posted. `Finish` joins the joinable threads it is asked about. `Reap(false)` joins only workers whose `Done()` is true. `Reap(true)` waits on each worker's condition variable for `kLastWait` in turn and detaches any worker that has not signalled. So `Run` carries synchronisation whose only purpose is "has the thread returned yet".

That is exactly what the dialog's `RootAnswers` and the display check's `Probe` future also build by hand. Each copy uses its own mechanism: a shared probe struct, a packaged_task, and this one. The other files move onto a shared `platform::detached` helper: an `Answer<T>` that runs a callable on a detached thread and can be asked `Within`, `By` a deadline, `Came()`, and whether it `Started()`. I am moving the controller onto it too. `Run` then loses its mutex, cv, `done` and `Done()`. The work lambda returns `true` only so there is a value to answer with. `Worker` holds an `Answer<bool>` instead of a thread. I am not keeping `std::thread` with a condition-variable wait bolted on, because that is the duplication I want gone.

Making the starter a member, `startWorker`, defaulting to `platform::detached::Start`, lets a test refuse it. The refused path then takes the `Started()` false branch: the run ends as `OutOfMemory`, and `OnEnded` is posted through `alive_` once `Start` has returned. Previously this was reachable only by a real exception from the `reserve` or from creating the thread. The `reserve` before starting the worker stays, so the `push_back` after a successful start cannot fail and lose a running worker. `kLastWait` becomes the member `lastWait`, still two seconds by default, so a test can shrink it.

In `Reap(true)` I compute one deadline up front and call `By(deadline)` on every worker. Several stuck workers therefore share a single wait instead of each getting a fresh one. In that case every worker is erased: the ones that did not come back are simply let go, since the helper's thread is probably already detached. In `Reap(false)` only workers whose answer `Came()` are erased. `Finish` has no unbounded wait on the helper, so I use `Within(std::chrono::hours(24))`, which for tests and the benchmark is effectively a join.

Tests should pin down three things. With a refusing starter, a run still ends, with `OutOfMemory`, and the end is delivered only after `Start` returns. With a worker blocked forever (for example through `directoryHook`) and a short `lastWait`, destroying the controller returns in about that time, not more, even with several such workers. A normal `Finish` still delivers all posted events in order. The header also adds `GiveBackMemory` forwarding to `system_`. That belongs with the wider change, and the `Scans` interface probably needs a look alongside it.